The backup window works out whether it is backing up or restoring from a shared field on the program module, FlagOperazione. Several places set and reset that field. As a result, the window's title, what it does when it runs, and what the module holds afterwards all depend on whoever touched the field last. The direction of the copy should belong to the window and travel with the call that performs the copy. No module state should be involved.

At present MDIForm1::CopieDiSicurezza stores 0 or 1 in m.FlagOperazione before it opens Form18. Form18 then reads that value for its title and to decide whether to put back a movement loaded for change. EseguiCopie reads it to choose restore or backup and clears it to 0 after a restore that did not stop. Form18::done clears it again. The tests set it on the module before each call and check it afterwards. A bare int16_t in shared state is the wrong carrier for something that only the window and this one call care about. I could keep the field and just tidy up where it is written, but that leaves the coupling in place. I'd rather pass the direction explicitly as a small enum, Backup or Ripristino, taken by EseguiCopie as a parameter and held by Form18.

With that in place, the menu entries pass the enum and Form18's constructor stores it. The header comment no longer talks about FlagOperazione. It still says a restore asks first and then reloads the open account, and that on cancel or stop the window stays open in its mode. The tests should stop setting or checking FlagOperazione and pass the mode instead. They should still pin down that the refusals and the cancelled restore leave the data folder untouched. I also want a test for a restore that stops after the open account: memory, the ledger list and the balance captions must show the restored files. Whether anything else still reads FlagOperazione needs a look.